Every screen built on PantallaFP repeats the same setup sequence in its constructor: set the close behaviour, build the widgets, style them, set captions, make the place route and wire signals. Copies already drift apart, since TForm3 has no route step. The assembly order should live in one place, so each screen states only how it closes and supplies its own steps.

Today each screen (TForm3, TForm8, this one and probably others) has private non-virtual Construir, Estilo, Captions, Conectar and usually CrearRuta. Its constructor calls PonerCierre and then these in turn. The order is Construir, Estilo, Captions, CrearRuta, Conectar. Because the base PantallaFP cannot name these steps, it cannot drive them, and every copy of the sequence can go wrong on its own. I am moving the order into a protected PantallaFP::Montar that takes the CierreVentana. The steps become virtuals in the base: pure for the four every screen has, and an empty default for CrearRuta, because a screen like TForm3 makes its route while building its widgets.

In this header the five declarations only gain override. They stay private, which still works for overriding through the base. That keyword makes the compiler catch a signature mismatch. Montar is called from the derived constructor, where the virtual calls already reach the derived class. It must never be called from the PantallaFP constructor. Any screen that still calls the steps by hand should be moved to Montar, so a later check should show no constructor still calling PonerCierre directly. A test should confirm that each screen still builds, labels and wires its widgets the same way, and that its close behaviour does not change.